In fitFrom, the branch that trusts a neighbour-numbered grid's labels and refits a wide lens is keyed on whether this frame's corners were fitted as a lattice. That flag describes the frame, not the grid being fitted now. So the branch can fire for a grid numbered from grid lines, or stay off during the neighbour-numbered fit. It should apply exactly when the grid under fit was numbered by corner neighbours.

In fitFrom, the branch that keeps the labels of a neighbour-numbered grid and refits the lens terms checks latticeFitted_ and that quads is non-empty. latticeFitted_ is documented as "this frame's corners were fitted as a lattice". That is a per-frame outcome, and I'd have to check where it is set relative to fitGrid calls. If it is only set after fitLattice succeeds, the branch never runs inside fitLattice's own fit. If it stays set, it could run in a later line-numbered fit of the same detect. Either way it doesn't reliably say how the current quads were numbered.

I'll add a separate member, latticeNumbering_, declared next to latticeFitted_. It is cleared in detect just before the first fitGrid over findQuads, and set at the top of fitLattice before fitGrid over quadsOfGrid. I'd rather not repurpose latticeFitted_, since other code probably relies on its per-frame meaning. fitFrom then tests the new flag. A test should show that a barrel-distorted board reaching fitLattice takes this branch. It should also show that a plain grid-line fit does not.